The control window, slider bar and main window each carry their own copy of the close-handling logic, which accepts the close when the game is shutting down and otherwise routes it to the game's exit. The drop and comment screens likewise each duplicate their own "run now or queue onto the game's thread" logic. These copies should be consolidated so the behaviour lives in one place, can't drift, and doesn't have to be repeated in each window.

Right now ControlWindow::closeEvent checks m_closing. If it is set, it accepts the event. If not, it ignores the event and queues Game::Exit on m_game with Qt::QueuedConnection. SliderBar and MainWindow have the identical block, and MainWindow's copy carries the only comment explaining why: window-manager closes, Alt+F4 and the taskbar should take the same road as the menu exit. The screen classes also duplicate the same-thread check, one via a local OnUserInterfaceThread helper and one by comparing QThread::currentThread with m_game.thread(). I'll add a small ui_thread header with a CloseOrExit(event, closing, game) helper and a PostToThreadOf helper, then call them from each site.

The close helper must still ignore the event before queuing the exit, and the exit must stay queued rather than called directly, because Exit itself closes the windows with m_closing set. SliderBar keeps RecordSliderBarPosition ahead of the helper. The Alt+F4 comment should move into the helper. Alongside this, the qt_image include moves to its new app/bridge path. A test should pin two things: a close with the flag unset is ignored and Exit runs later, and a close with the flag set is accepted.